The command-line commands, and the macro catalogue and Player-CFG code they call, all take the whole application object even when they only need one or two parts of it: the catalogue, the selection lists, the loaded Player-CFG, or the error reporting with its shutting-down flag. That makes it hard to see what each function depends on, and hard to test or reuse the catalogue lookups without building a full application. Each of these functions should take only the state it actually reads or writes. Every command must behave exactly as it does today.

Right now LoadPlayer, FindMacro and FindIncluded in the command-line file receive Korvex&. FindMacro first tries FindMacroByDescription and then compares each catalogue entry's file name against the argument with EqualsIgnoringCase. FindIncluded looks the macro up and then searches app.player.includedMacros. LoadPlayer checks the players directory, loads the catalogue, and reads the shutting-down flag straight off the app. None of these needs most of Korvex, but the signatures don't show that, and every caller has to build the whole object just to look up a macro.

The same thing is happening throughout the catalogue and inclusion code, so I'm narrowing those signatures at the same time. LoadMacroCatalogue will take the reporter, the catalogue, the binding lists and the directory. FindMacroByDescription will take only the catalogue, CheckOutputKeys only the reporter, and FitSelections only the player and the lists. Error reporting, including FatalError, ShowError, MacroLanguageError, the host used for message boxes and the shuttingDown flag, moves onto a Reporter reached through app.report. The directory set becomes app.paths. As a result, this file has to read app.report.shuttingDown and app.paths.players/macros instead of the old fields, and it has to pass the narrower pieces at each call.

For FindMacro and FindIncluded I'm choosing plain separate parameters over a small bundle struct. A lookup that needs only a const MacroCatalogue& should say so. FindIncluded needs the PlayerCfg and the catalogue, nothing more. Leaving these two taking Korvex& because they're file-local was an option. But they're exactly the pieces I want to exercise without an app, and keeping them wide would hide the dependency that the rest of the refactor exposes. The command runners themselves (RunAddMacro, RunRemoveMacro, RunBindings, RunSetKeys, RunInclusionChain) keep the whole app, through CliContext& or Korvex&. They really do orchestrate the whole app: host, interpreter, saving.

The behaviour has to stay identical. LoadPlayer still checks StaysInPlayersDir and DirectoryExists before loading anything. It still skips LoadPlayerCFG if loading the catalogue set the shutdown flag, and it still returns the negation of that flag. The flag now lives on the reporter, so this only works if everything that sets it writes to app.report too. Any leftover write to an old field would silently break these early returns. FindMacro still prefers a description match over a file-name match. FindIncluded still prints its "is not included" message and returns -1. RunRemoveMacro still bails before SavePlayerCFG when RemoveFromConfig led to shutdown.

Other call sites also need attention. Every caller of LoadMacroCatalogue, ShowMacrosOfCategory, ShowMacroInformation, AvailMacrosEnter, IncludedMacrosEnter, DeselectFirstAvailMacro, FindMacroByDescription, CheckOutputKeys, AddKeyBindings and QueueMacroFiles must be updated, probably including the GUI handlers. The header now forward-declares Reporter and PlayerCfg, and I need to check that each translation unit that dereferences them includes the full definitions. MacroOutputPath still takes the app because it reads currentPlayerDir. I'll leave it alone for now.

Tests should pin down the unchanged results. A name should be found by description and also by file name regardless of case. An unknown macro should print "There is no macro …" and return null. FindIncluded should return -1 for a catalogue macro that isn't in includedMacros. LoadPlayer should reject a missing or escaping player name, and it should return false without loading the Player-CFG when the catalogue load triggers shutdown. remove-macro should leave the file unsaved in that case. Since FindMacro now needs only a catalogue, these lookup tests can build a MacroCatalogue directly without a full Korvex.